Each transfer in our libcurl client lets libcurl set and restore signal actions around every step, because we never tell it that signals are already taken care of. Yet we still depend on libcurl to keep a peer that closes its connection from ending the whole process with SIGPIPE. I want SIGPIPE ignored for as long as any client holds libcurl's global state, and the process's earlier action put back after the last one. Transfers should then run without libcurl touching signals, but only where name resolution keeps its time limit that way. A client should also stop making again the directories its earlier downloads already made.

Today `CurlGlobal` only pairs `curl_global_init` with `curl_global_cleanup`, and `DownloadGet::SetUp` never sets `CURLOPT_NOSIGNAL`. So libcurl guards every transfer step itself by swapping the SIGPIPE action in and out. With a synchronous resolver it also relies on SIGALRM to end a resolve at the time limit. I want the SIGPIPE guard set once, process-wide, for as long as libcurl is in use. Then a peer closing its connection only makes a write fail with EPIPE.

The global-state holder is the natural owner, since construction and destruction are already balanced across holders. I keep a count of holders and a saved `struct sigaction`. The first successful holder installs SIG_IGN and stores the action that was there before. The last one puts that action back before calling `curl_global_cleanup`. A holder whose `curl_global_init` failed returns early in both the constructor and the destructor, so it never touches the count or the signal. The count is a plain int, not atomic. That fits the existing contract that holders are created and destroyed on one thread at a time. The header comment should say so, and should describe the SIGPIPE behaviour as well.

I can't set `CURLOPT_NOSIGNAL` unconditionally. With a synchronous resolver, libcurl would then have no way to end a resolve at the transfer's time limit. So I add a static check, cached in a function-local static, that reads `curl_version_info` and looks for `CURL_VERSION_ASYNCHDNS`. `SetUp` sets the option only when that check is true. Separately, `CCurl::Download` gains a member set of known directories and passes its address to `DownloadAtTurn`, as the pipeline does. That function's signature and callers still need a look to make sure they agree.

Tests should pin several things down. Install a handler of the test's own, create a client, and check that SIGPIPE reads as SIG_IGN while the client lives and that the check reports true on this build. After the client is destroyed, the test's own handler should be back. For directories, a download into a nested path should work. If the directories are removed behind the client's back, a later download should make them again. If a known directory is replaced by a regular file, the download should fail with the ENOTDIR "Remove failed" message for the stale temporary file before any request reaches the server, and the file should be left untouched.